The main window is laid out at fixed pixel positions for a 433 by 350 client area, in its own small font. Anyone who has chosen a larger system font, or who works on a high-density screen, finds the text cramped or cut off, and enlarging the window does little to help. Tab also jumps around in an order that does not follow the screen, and the two browse buttons cannot be reached from the keyboard at all. The window should use the system font and lay itself out so that every control has room for its text. It should open larger, give the preview any extra space, and let Tab follow the visual order through every control. Enter on a focused button should press it, as Space does.

Today the constructor gives every control a fixed rectangle designed for a 433 by 350 client area and calls setFont(WindowFont()). A ContentArea subclass calls PlaceControls on every resize. That walks anchored_, a list of controls, each with its design rectangle and four edge flags, and stretches or shifts each one by the difference from kDesignWidth and kDesignHeight. So nothing ever measures text. If the font grows, labels such as "Mapmaker output file" overflow the 104 pixels the edit boxes leave them, and the buttons clip their captions. The browse buttons are set to Qt::NoFocus, and the tab order starts at mapList_, then goes to flipBox_, and only after that to the file boxes.

The anchoring scheme is the obvious thing to extend, for example by scaling the design rectangles by font metrics. But that would still be hand layout, and it would still not know what size each control wants. Qt layouts already do this. So I am dropping anchored_, PlaceControls and ContentArea. Content becomes a plain QWidget. A QGridLayout holds the two file rows, with the edit boxes in the stretching column, and a load row with the status line taking the spare width. Below the rule, a QSplitter holds two panels. The maps panel stacks the list, the tick hint, Tick all and Tick none, Draw, and the information box, with the list and the information box sharing the height 3 to 2. The preview panel gets the label, the preview box with stretch, and two button rows. The splitter gives its stretch to the preview, and children cannot collapse. I am keeping minimum sizes, so the list, the information box and the preview (297 by 185) stay usable. The rule gets a fixed height instead of a placed rectangle.

Once the window takes the system font, the preview must still draw with the font it used before. So PaintPreview passes WindowFont() to CreatePreviewSurface instead of font(). The starting size can no longer come from the design constants, so the header trades kDesignWidth and kDesignHeight for kStartWidth and kStartHeight (760 by 540). The constructor resizes to those instead of adding the menu bar height, and the explicit layout()->activate() goes. The positions still passed to AddLabel and AddButton become irrelevant once the layouts own the geometry, but I am leaving those helpers alone for now. List entries had a fixed 13-pixel height, so AddListEntry should size them from the list's font metrics.

For the keyboard, the browse buttons become StrongFocus. The tab order becomes the reading order: the file boxes with their browse buttons, Load, the maps column, then the preview's controls, ending at Open map table. Push buttons in a main window ignore Enter because there is no dialog default, so I am overriding keyPressEvent. When the key is Return or Enter with no modifiers other than the keypad one, and the focus widget is an enabled QAbstractButton, it clicks the button; anything else goes on to the base class. That condition also covers the check box and the tool buttons. In the shared widgets, NumberBox should stop beeping on Enter and ignore it, and ColourSwatch should take focus, show it, and act on Space or Enter.

Edge cases: a disabled focused button must not fire, and Shift+Enter or Ctrl+Enter should pass through untouched. The preview's size is now whatever the layout gives it. The first paint has to happen after layout, and the recorded fill line must match the box's real size.

Tests should check that the window's font equals QApplication::font(), and pin the new focus order, including both browse buttons and ButtonOpenMapTable. The first paint should produce a Fill line matching the preview box's actual width and height, not a hard-coded 297 by 185. The old geometry assertions on Content, PreviewBox and ListMaps go.